Several main-window behaviours (the port menu, a device's settings reply, the panel lock and the zoom view) are each covered by a one-off hand-written test slot. They repeat what the table-driven controls test already does, poke internal state directly to set up the zoom case, and never check what goes out on the wire. I want these behaviours covered as rows of the table-driven controls test. The zoom precondition should be reached through real menu and device actions, and each case should pin down its output to the device as well as its visible effects.

Today the window test has four standalone slots. portMenuShowsDevicePaths checks the COM menu texts, tooltips, visibility and the txtCom field, then triggers mnuCOMsel1. replyMovesControlsWithoutEcho feeds a QX-1 settings reply through deviceSays and checks sliders, title, menus and the TAKE button's palette colour. panelLockDisablesExactlyItsControls walks two name lists. zoomShowsTheFullSizeView sets w->core().state.panel.previewVisible = false by hand before trying mnuZoomOn. All of this duplicates what controlsReachTheirOperations already does generically. That test acts on a space-separated list of controls, compares f->port.writes against an expected wire list, and checks "name.property=value" strings. The standalone slots only sometimes assert that nothing was written, and never what was written.

The one thing the table test can't express yet is a step where the device talks rather than the user. So I'll add a pseudo-step named "reply" next to "resetMenu" in the step loop. It takes the row's input column as hex and passes it to deviceSays. Hex keeps binary replies readable in a QString column and lets the existing input column carry them without a new one. I'll note this in the column comment.

With that, each old slot becomes one or more rows. The port row triggers mnuCOMsel1 and now expects the two "SP" writes, since the change puts both lines to sleep. It checks the menu text, tooltip and status tip, that mnuCOMsel3 is hidden, the checked states, and txtCom reading "2" after the switch rather than "6" before it. The reply row expects no writes and the same control values as before. For the TAKE button I'll check the styleSheet property instead of palette().color. I should confirm the window really colours optTAKE through a style sheet with exactly that "background-color: rgb(0,255,0);" text, because a palette-only implementation would fail the row.

For zoom I don't want to reach into core().state anymore. The real way a logo view gets hidden is "Show Fade" mode (mnuShowMode2) followed by a settings reply with TAKE off. So one row chains mnuShowMode2, a reply and mnuZoomOn. It expects PicPicture1 to stay hidden, picPicture2 to be hidden and optTAKE's style sheet to be empty. Another ends with mnuZoomOff and expects picPicture2 visible again. Plain mnuZoomOn and mnuZoomOn mnuZoomOff rows cover the normal case. That is more honest than forcing a flag, but it depends on the reply actually driving previewVisible. If it doesn't, the rows will say so.

The panel lock becomes three rows: lock alone, lock then mnuLogoSel2, lock then unlock. I'll build the enabled expectations from the two name lists with a small lambda rather than spelling out eighteen strings per row. The slot switch should now also pin its wire output. I expect a single "AJ02" message padded with three NUL bytes, which has to be built with an explicit length. The expectation strings have to resolve w.windowTitle, styleSheet, statusTip, toolTip, visible, enabled and checked. I need to check the property checker handles all of these, especially that an empty value like "optTAKE.styleSheet=" compares against an empty string.

After that, the four old slots can go. The remaining rows should pin down four things: each action's wire bytes, including the empty list for the replies; visibility depending on mode and TAKE state rather than on internal state; the exact lock sets in both directions; and that the lock does not apply to another slot's view.